When a rename puts the new archive in place but the old archive cannot be removed, the user is never told. The rename still succeeds, but the old copy sits beside the archive under an odd name. The rename should still succeed and should print a note naming that leftover file.

In carryOutRename, once the rename has run, the code reports a few conditions on the archive: memory exhaustion makes the summary incomplete, and an interruption arrives after the rename completed. Nothing reports a failed removal of the old archive. If the file system refuses, or another program has put a folder in the way, the old archive stays under a name the job chose, and the user has no idea it is there. The job already tracks its leftovers, and we probably hold the old archive's identity in oldArchive. So I can walk pendingLeftoversOf(archive) and, for each path, compare its identityOf against oldArchive with sameFile. When they match, I emit a "note:" that gives the path. I match by file identity rather than by a fixed name, because a leftover with some other origin, or a kept backup, must not be reported as the old archive.

The new note goes before the interruption message. It is a note and not a warning, and it leaves the exit status unchanged. If oldArchive is empty, or identityOf fails for a path, nothing is printed. The test should use the scripted plug-in's "old left" step. That step hard-links the archive to ARCHIVE.quillon-new. The test then checks exit 0 and that standard error is exactly the prefix followed by the note naming that path.